Today the settings keys are written out separately in several places. The reading and writing code spells out each Chinese key name. The "[扩展]" table has its own names. The test keeps a hand-copied list of every key, checks a handful of values, and has its own idea of each default. So a key renamed in one place can slip past the others, and a default in the window's layout can drift from the default other tools assume. Tests are wanted that catch both problems. The first saved settings file should be checked in full, and the designed defaults should be checked against the window.

At the moment the save test reads back the settings file and checks that it begins with the "[设置]" header. It then compares the key order against a literal list of forty-two Chinese names. After that it looks for seven lines, among them the camera, its number, the resolution, the trigger time and the snapshot path. Every other value in the file goes unchecked. The list is a third copy of the names. The others sit in the settings code's string literals and in the extension table. Now that the keys move into one shared schema, with a name, a type, a control name and a default for each, that literal list is a copy that can go stale without anyone noticing.

I want two checks that draw on different sources. The first makes sure the schema's defaults match what the form's layout really starts with. The schema is what qelvane-watch and other consumers probably treat as the designed values, so a default changed in the layout but not in the schema should fail a test. The second compares the whole first-save file byte for byte against a golden file. That fixes the order, the section header and every designed value in one place a reviewer can read. It also catches formatting drift, such as line endings or how booleans are written, which a key-by-key check would miss.

For the defaults test I loop over kSettingsKeys and find each key's control on the form by its Control name. A few keys have to be skipped. Keys with no control are kept on the window itself, such as the snapshot folder, the language file, Left and Top. String keys are skipped too. Autorun is skipped because the start-up list decides its check box. Combo boxes are skipped because the camera fills them, and so are the "UpDown…" image controls because their values come from the camera. For the rest I read the value with the same rule CurrentValue uses on the saving side. A QAbstractButton gives "checked", a control with a "Position" property gives Position, and anything else gives "ItemIndex". Booleans are compared as 0 or 1 against key->Default. If a control is missing, or its property is not valid, the test stops with the key's name, so a renamed object shows up at once.

I also count the keys that actually get compared and expect 26. Without that count, a wrongly widened skip rule or an empty schema would let the loop pass while checking nothing. The exact figure means that any new or reclassified key forces someone to look at the test on purpose.

For the golden file, some values depend on the machine. These are the virtual camera's index in the device list, the temporary snapshot folder and the window's position. I write them as placeholders, ${CAMERA_NUMBER}, ${SNAPSHOTS}, ${LEFT} and ${TOP}, and fill them from CameraIndex, folder.path() plus "/", form->x() and form->y(). I load the file through QT_TESTCASE_SOURCEDIR so the test finds it from any build directory. That needs the golden file checked in under the test sources, and the test build probably has to define that macro, which I still need to confirm. I compare std::string forms so that a failure prints both whole files.

The file also needs QAbstractButton for the qobject_cast and SettingsSchema.h for the key table and SettingKey::Autorun. After this, IniKeys() may have no users left in this test file. I should check whether the other tests still call it before I remove it.